Several lines in the bitmap import tests and in the code that calls the file dialogs and describes bitmap problems run well past the width the rest of the project keeps to. The header-kind case table in particular wraps mid-initializer with ragged continuation indentation, which makes it hard to compare one case against another. The colour-mask test also repeats its read setup. Please reflow these spots so they fit the project's line width and read consistently, without changing what any test checks or what the program does.

The table in EveryHeaderKindReadsItsOwnLayout is a list of cases, each with a description, a header initializer and the expected dots. Short cases fit on one line. Longer ones break at whatever point happened to overflow, sometimes inside the initializer and sometimes before the expected result, with continuation lines aligned sometimes under the header initializer and sometimes under the description. With each entry broken differently, the eye cannot run down the column of header sizes or the expected results. I want one shape for every entry that doesn't fit on one line: the description on its own line, the header initializer on the next, and kDotsNoAlpha or kDotsWithAlpha on a third. The values stay exactly as they are. This only moves line breaks inside braces.

ColourMasksMustBeOneRunOfBits has a second problem. It loops over two bad red masks, 0xF0F0 and 0x80000001, and declares an ImportPicture inside the loop. Then it declares another ImportPicture outside the loop and repeats the whole AssembleBmp call for the all-zero colour case with only an alpha mask. The long call appears twice, and both copies overflow. The loop doesn't fit the third case because that case changes all four masks, not just red. I'll put the read in a small lambda that takes the mask vector and returns the BitmapProblem. Then all three cases become one EXPECT_EQ each. I'm not keeping the loop: with only two red values it would sit beside an unrelated third assertion and save nothing. I'll also give the third assertion the message "no colour at all", because on failure its purpose is the least obvious of the three.

For the lambda parameter I plan to use std::vector<uint32_t>. I still need to check the mask field's type in the case struct that AssembleBmp takes, because the lambda passes the vector straight into that initializer. The existing cases pass both three- and four-element brace lists there, so a vector is probably right, but I'll confirm it. The literal 0x80000001 fits in uint32_t, so it needs no suffix once it is an element of that vector rather than a loop variable.

The same width problem appears elsewhere and I'll treat it the same way. In DescribeBitmapProblem, the kOffsetOutOfRange message is too long to sit beside its case label, so the return moves to the next line and the string stays identical. The three AskFileName callers each build a braced settings argument inline, and every one overflows. Naming it as a const FileDialogSettings local makes each call short and keeps the settings readable. The values stay the same: filter, title, flags, buffer size, announced length and, for AskImageName, the structure size. The AskSaveName call to AskImageName only needs its right-hand side wrapped. I'll search the rest of the project for other lines over the limit so the pass is complete.

This is purely about layout, so the risk is changing a value while moving it. For the case table, I'll re-check that each header size, bit count, compression value, mask list and PackDirect argument matches the old entry, and that every expected result stays paired with the same description. The embedded \0 separators in the filter strings must survive being moved into the settings initializer.

No new test is needed. The existing assertions are the check: every header case should still report the same dots, all three mask cases should still return kBadColourMasks, and the EXPECT_STREQ on "The bitmap's colour masks are missing or not contiguous." stays as it is. After reflowing I'll run the suite to confirm nothing shifted.